The virtual controller can only misbehave in two ways: it stays silent at one point, or it answers the rejection code at one point. "status" always means the first status query. That leaves the updater's handling of real-world trouble untested: late, duplicated or garbled answers, a flood of stale reports, stray control reports, a controller that drops off the bus, one stuck on "working", or one using the alternative section-end code. The controller should also catch host mistakes, such as non-zero reserved bytes or an impossible payload size. I want these faults injectable (several at once, at any status query) so they can be exercised without hardware.

Right now `handle` checks `options.silentAt` and then `options.wrongAt`, each a single `FaultPoint`. A silent hit logs and returns nothing. A wrong hit answers `rejectedAnswer`. `faultAt` matches a status query only when `statusQueriesSeen == 1`, so a fault can never land on a later poll. Answers are built by aggregate initialisation, `{ true, code, value }`, all over the file. Nothing checks the payload size or the reserved bytes, so a header with a bad payload size or stray reserved bytes passes unnoticed.

I'll replace the two fields with a list, `options.faults`, of `ControllerFault` values, each a kind plus a `FaultPoint`. The first one that matches a report applies. That keeps the old behaviour as a special case and lets the command line take `--fault` more than once. Parsing KIND@POINT belongs next to `FaultPoint::parse`. It fills in an error string naming what was wrong, because the tool has to explain a bad argument. "wrong" stays as shorthand for answering `reportProtocol::rejected`, and `answer=` takes any byte through `strtol` with base 0, so 0xFD works. `FaultPoint` gains `status:N`, with plain "status" still meaning 1, and `describe` keeps "the first status query" for that case so existing messages don't shift.

`Answer` needs more than three fields now: reports to send before and after, a delay and a leave flag. So I'll add a `reply` helper instead of patching every brace initialiser, and move the command switch into `act` so the fault logic reads in one place. The faults fall into two groups. Silent, a forced answer code and garbage replace the real handling entirely, like a lost report. Late, leave, duplicate, unsolicited and flood let the controller act normally and then decorate the answer. Keeping that split explicit matters: a duplicated answer must still advance the transfer.

A few edge cases need care. A garbage report must never start with a byte in the range from `working` to `sectionEnd`, since noise reading as `finished` would be indistinguishable from the truth. The random source is seeded from `garbageSeed` so runs repeat. A flood cycles through a stale copy of the previous answer, an all-zero report and garbage. The stale copy must never be `finished`, because that would claim an update the controller may not have. With no usable previous answer it falls back to a control report. So I'll record `lastAnswer` for every answer actually sent.

There are new host checks. `reservedBytesAreZero` covers the header's byte 1, the low nibble beside the version and everything after the section records, the bytes after the section start's number, and everything after the status query's command byte. A violation is rejected with the command in hex. In `onHeader`, a payload size of zero or one smaller than all section lengths together becomes a problem, while the header is still answered `headerAccepted`. `sectionEndAlt` is a bit mask that chooses `sectionEndAlt` per section. `workingPercents`, when given, sets both the percents and how many `working` answers come. `endlessWorking` answers working 50% for ever.

Elsewhere, the header needs the new options and `Answer` fields, and kvx-devsim needs the new flags and must honour before, after, delay and leave. The tests that set `silentAt`, `wrongAt` or use `rejectedAnswer` move to parsing fault strings, and the expected message becomes "fault: answer 0xFD to …". The transfer tests' own controller can probably wrap this one. Tests should pin down parse errors for each kind and bound, `status:N` hitting exactly the Nth query, the given-percents cases, rejection of non-zero reserved bytes, the payload-size problem, and the garbage and stale-copy rules above.